Proportional fonts, where each character carries its own width, cannot be read today: the layout words only describe fixed five-column fonts. Users need to read such fonts. They also need a layout word to demand a particular width form, so that nothing else is read in its place.

LayoutConstraints holds what the user fixed about a layout: the table name, glyphs for a font spread over many one-glyph tables, and orientation and bit words. Nothing in it can ask for a proportional font, so the reader has no way to be told "only read this width form". I add an optional QString widths next to glyphs and table. It holds the form's name as parsed from widths=FORM, lowercased by the parser. I also extend the comment that lists the layout words. The parser must reject widths together with glyphs, in either order, and its error text must name widths=FORM.

Whether allows() needs to consult widths still needs a look. A width reading probably bypasses ByteLayout matching altogether. On the read side, an unknown form name should be refused with the list of known forms. A named form that finds nothing must refuse instead of falling back, while an unasked width form may still be taken. Tests should pin these three cases: the mutual exclusion with glyphs, the unknown-form refusal, and the no-fallback refusal.